When an exchange with the device goes wrong, nothing records what happened on the serial line. There is no trace of which port was opened, why an open failed, when the buffers were purged, which bytes went out and came back, or why the port was closed when an adapter vanished. Operators and developers are left guessing from the fault counter and the last fault reason. An optional trace of the port's life and of every write and read is wanted. It should be switchable on from the program's command line and from the continuous-exchange benchmark.

The serial port module does a few things. It opens a QSerialPort in StartSystem, clears it and applies the line settings. It purges it in CommPurge and moves bytes in CommWrite and CommRead. ReleasePort closes it. None of these steps leaves a record. An open that fails returns false, and the port's errorString is lost. When a read comes back short, there is no sign of what did arrive. So I am adding an exchange trace module that this file calls at each step, and each hook does nothing when the trace is off.

The hooks I want are as follows. Both failure paths in StartSystem should report the operator's name, the resolved device path and errorString: the failed open, and the failed clear or line settings. That means keeping PortDevicePath's result in a local. A successful open gets its own entry once CommInit is set. CommPurge records the port before clearing it. ReleasePort records the close, and passes errorString only when IsPortGone says the device disappeared, so a normal close and a vanished adapter read differently.

For the byte traffic I would rather not place trace calls at every return inside the read and write loops. CommRead has several exits: a missing port or a non-positive n, a timeout, and a settled error. Instead I rename the loop bodies to static WritePort and ReadPort and make CommWrite and CommRead thin wrappers. The wrappers pass the buffer, the requested count and the actual result to the trace. Every exit is then covered once, and callers keep the same signatures. The trace has to cope with a result of zero, or less than n, and should record only the bytes actually moved.

Elsewhere, the command-line parser gains a trace option. The main program starts the trace before the window opens, and bench_continuous takes --trace FILE so the cost per exchange can be measured. Tests should check a few things. The port functions must behave the same with the trace off. A failed open must leave the reason in the trace. A short read should log only the bytes received. A write error in the trace file should stop tracing without disturbing the exchange.